The data window should open beside the game's three windows, not on top of them. Today, when the group sits near a screen edge or the screen is small, it can land over the game. It is placed only the first time it opens, and its placement goes by a size that leaves out the window frame. It should always be whole on the screen and clear of the group whenever the screen has such a place.

Today OpenDataWindow places the window once, when it is created. It puts its left edge just past the menu's right edge, or, when that would run off the screen, at the information window's left edge minus its width. Then it clamps left and top into the available area, with the top taken from the main window's top. The size is sizeHint, which has no frame, and the geometry is in logical pixels. When neither side has room, the clamp slides the window back over the group. Opening it again never re-checks it, even after the player has moved the group on top of it. Trying below and above, and not only right then left, covers the cases where a screen has height to spare but not width.

I want a pure function in the geometry file beside DockedGroup. It takes the window's frame size, the group's union rectangle and the area. It tries right, left, below and above in that order, each level with the group's top or aligned with its left edge, and each passed through Within, which is probably the existing clamp helper. A side counts only if its gap is wide enough and the area is big enough along it. If no side fits, I keep the side that lacks the least and clamp the window whole onto the area, accepting that it overlaps. GameWindows needs a PlaceDataWindow that works in device frames. For a window that is not yet created, it guesses the frame from the main window's decorations, then places it again once the window manager has framed it. On each reopen it leaves a player-chosen place alone unless that place covers the group. The test should sweep group positions at scale 1 and scale 2 and check that the window is always inside the area, and clear of the group whenever a search finds a clear spot. It should also pin down exact points for the right, the slide-up case at the right edge, below, and the forced fallback.